The bootloader model tests are hard to read and extend. Each behaviour has its own test with its own setup, and most checks probe a few flash addresses rather than the whole flash. That means a stray write, such as a refused record landing after all, can pass unnoticed. I want the protocol behaviour described as plain sequences: what is fed, or a reset, and the exact reply to each step, followed by the exact flash contents expected at the end. The fault-injection checks should stay repeatable and keep covering faults changed mid-run. Adding a new scenario should take one line.

Right now a helper, ReadyTarget, builds a type-3 model, greets it and feeds "^;]". Five separate tests cover entry handling, record sizing and splitting, refused records, extended addresses with persistence over reset, and file errors; all but the entry test, which builds its own type-1 model, build on it. They check results in several ways. Some inspect image size, some use at() on a couple of addresses, and others look at GetPhase, GetAcceptedRecords or individual counters. There is a sixth test for faults set mid-run. The checks are scattered, and the image is never compared whole. The refused-record test is the clearest case. Its good record carries the same bytes "XY" as the corrupted one, so reading 'X' at 0x0010 can't tell whether the bad record was discarded or not.

Every one of these scenarios is the same shape: a list of steps, where each step either feeds bytes or resets, and each step has an expected reply, then a final flash. So I'll write one table-driven test. Each case has a name, the record index for a file error (-1 for none), the steps as pairs of input and expected reply, and an expected std::map of address to byte. A reset is written as the string kReset ("(reset)") and dispatched to Greet(), so its "!" reply is checked like any other step. The entry sequence becomes kEntry. Each case builds a fresh CBootloaderModel(3, faults) and compares GetImage() to the map exactly, tagging every failure with the case name. I prefer this to keeping ReadyTarget and adding full-image checks to each test. The helper hides the reset and entry replies, and the per-test setup is what makes new scenarios costly.

The edge cases carry over as steps. Entry fed before any reset answers "". "x^;^;]^;]" answers "??". Records are split after five bytes and again three bytes past the end of the first record, with a "\r\n" between them. After the EOF record "@", a further record is ignored. ":G0" is refused at once. A data record at 0xFFFF under linear base 2 wraps to 0x20000. A segment record gives 0x12341. A trailing reset step shows the flash survives a reset. In the refused case I'll use "AB" for the good record, so the exact map proves the corrupted "XY" never landed. In the file-error case, after the "#" further records get no reply until reset. After re-entry, record 1 is accepted again.

This does give up some assertions: GetPhase, GetAcceptedRecords, nEntries, the per-case checksum and accepted counters, and the ClearImage call. The reply strings and the exact flash cover most of what those were there for. ClearImage is no longer exercised here, and I still need to look at whether it is covered elsewhere before dropping it.

For the faults test, the run lambda now records the Greet and entry replies itself. After the 400 records it calls SetFaults({}) and feeds one more record. That folds in the mid-run test: the last reply must be '~' even with 0.1 lost-reply odds active just before. The reply-character scan then skips the leading "!?" and the final '~'. Replies must still equal 400 minus lost replies, and accepted plus checksum plus page errors must now total 401. Determinism is still checked by comparing two runs. The four counter thresholds become one loop.

The cases sit inside the anonymous namespace now. The file probably needs <map> and <vector> included if they aren't pulled in already. The companion PTY update tests are being reshaped the same way, running through a list of (type, lines, faults), so the two suites will read alike.